The menu code, like several other screens, reads keys through its own local constants: Enter as 13 and Escape as 27. It also switches game screens by bare numbers such as 1, 2, 5 and 7 passed to setState. Nobody reading the code can tell which screen a number stands for without opening Game's switch statements. The key values are copied by hand into each file, so they can drift away from the real key codes. I want the menu to name both the keys and the game states it uses, with no change in behaviour.

Right now the menu file keeps KEY_ENTER and KEY_ESCAPE in an anonymous namespace next to its notice constants. It passes literal integers to Game::setState. Escape on the main or dialog page goes to 7 once the game is finished, or to 2 if a level has started. Highscore goes to 5. Dialog yes and no, loading a profile and picking a level all go to 2. showDialog sets 1. Game::setState and Game::update switch on the same bare numbers, so the meaning of each number is only implied by which component's update or start it calls there.

The cause is that the state numbers and key codes have no single named definition. I will name the states on Game as STATE_MENU, STATE_PLAY, STATE_OVERVIEW, STATE_STATISTICS, STATE_HIGHSCORES, STATE_MESSAGE, STATE_CREDITS and STATE_GAME_OVER. Their values match the current numbers 1 through 8 in that order, so nothing changes at run time. For keys I will use the SDL keycodes SDLK_RETURN and SDLK_ESCAPE instead of new local aliases. The values 13 and 27 are already those codes, and I am assuming wasKeyPressed takes SDL keycodes. I still need to confirm that the header this file includes pulls in the SDL keycode definitions. Adding one more shared KEY_* header would only create another copy of values SDL already names.

The same duplication exists in Message, Highscore, LevelStat, Credits, GameOver and Map. LevelStat and GameOver use the arrow constants 275 and 276 as well, and all of these files are converted together, along with Game's own switches. Care is needed with the arrow keys: 275 and 276 are the old SDL 1.2 values, and if the project builds against SDL2, SDLK_LEFT and SDLK_RIGHT have different values. I need to check which SDL the device layer uses before trusting that replacement. Enter and Escape are the same in both versions.

A test should pin down that each named state equals its old number, and that Escape, Enter and the arrows still trigger the same transitions. The key paths to check are menu to play, dialog to play, highscore and back, and a finished game going to credits.